Card lists with hundreds of tiles are slow to fill, because each tile gets its look from a Qt style sheet, and polishing a style sheet costs about a millisecond per tile. The stacked card tile should look exactly as it does today while building much faster, like the single card tile.

Right now StackedCardListItemWidget::build_ui sets a style sheet on itself: card_tile_qss() plus extra rules that make the stackText widget and the stackPreview labels transparent. The frame is a plain QFrame named "cardTile", so its rounded background and border come from the style sheet. The header comment says this polishing costs about a millisecond per tile, and a list of hundreds of tiles pays that cost many times over. The single-card tile is moving to TileFrame, PriceBadge and TileButton, with apply_card_tile_style setting palettes, fonts and colours by object name. I do the same here. The frame becomes a TileFrame, which keeps the "cardTile" object name and paints its own rounded rectangle. I call apply_card_tile_style(this) at the end of build_ui, because it walks the children that already exist and skips any widget without an object name.

I am not sure the two transparency rules for stackText and stackPreview are covered by the new approach. Without a style sheet, a QWidget only paints a background if autoFillBackground is set, so these probably stay transparent already. I still need to check that the preview labels do not fill themselves. A test should build a stacked tile and confirm it has no style sheet. It should also check that the frame is a TileFrame whose colours match card_colors(), and that the labels get the expected fonts and text colours.